Errors raised inside the main window's event handlers are handled unevenly. Some handlers catch only std::exception and show the message in one way, others in another way. Some handlers catch nothing, so an error can escape through Qt's event loop. Every place where the window reacts to an event should handle errors the same way. No exception should leave an event, and the user should always see the error in the same form. Today the behaviour depends on which handler happened to fail.

In the view's events there are two hand-written try blocks. The cell-choice handler catches std::exception, converts E.what() from Cp1252 to UTF-8 and shows it through DialogService().Message. OnDataChanged catches the same type but hands E.what() straight to ShowMessage. The command actions in the other files repeat the ShowMessage pattern, and the clipboard, undo-stack, language-change and timer lambdas have no guard at all. I want a single helper, Guarded(this, fn), that every event entry point goes through. The error display and the kinds of error it catches then sit in one place, and I don't keep copying try/catch. It probably also needs to catch exceptions that are not std::exception. I still need to check that its conversion matches what DialogService did, so that non-ASCII messages don't regress.

The choice handler needs care. It used to return straight out of the try block. Returning from inside a lambda would only leave the lambda, so I capture a local Chosen flag by reference and return it afterwards. A failure then still yields false, as before. The three separate ifs become an if/else chain. Their conditions are tested in order and each branch used to return, so the result does not change. A test should check two things. A throwing ChooseProcess shows the error and returns false. A throw from RecalculateAndRefresh after SetModified(true) leaves the project marked modified and shows the same kind of message.